Two faults in the SpO2 simulation config view. A view locked before it is initialized ends up with editable controls, because filling the page turns controls back on. And when an invalid or too-large TLC is put back, the caret does not end up after the text, so further typing lands in the wrong place. Both should behave as a user expects.

SetLocked can be called on the view before Initialize has run. Initialize then fills the lists and controls, and that filling probably enables controls such as chkUploadRCurve and cboMakeName that the lock should keep off. So the page looks editable even though locked_ is true. Re-applying the lock at the end of Initialize, whenever locked_ is set, is simpler than guarding each enable inside the fill routines. It also picks up any control that gets added later. A test should build a fresh view, lock it, initialize it, and check that the upload box is disabled and the make combo is locked.

In txtTLC_Change, the put-back through SetText restores tlcText_, but it leaves the caret wherever the reset puts it. I set the selection start to the end of the restored text inside the same PassOver, so no extra change event fires. The test should type a digit after a rejected entry and expect it to be appended, giving "4095" and a TLC of 4095.